The main window still exposes its status-bar labels, tree view, show grid and timers as public raw members, and other code reaches into them directly. Those parts now belong to their own owners, so this file's picture-info and thumbnail-status wiring should reach them through the window's new structure instead.

This file does two things. The thumbnail status callback writes text through `window->StatusPanel0`. The picture-info host fills `PictureInfoWidgets` from `f->TreeView1`, `f->MyShowSG`, `f->Timer1` and `f->TimerThumbnail`. The window is dropping those public members: the status labels move into a status-panel object, the grid moves under the show list, and the idle timer is owned by the input controller. So every one of these direct accesses except `TimerThumbnail` has to be rerouted through accessors: `statusPanels()->setPanelText(0, text)`, `treeView()`, `showList()->grid()` and `input()->idleTimer()`. The external-programs host probably already follows the same pattern, and I'll match it.

The `QPointer` guard stays as it is. I also keep the null check on `statusPanels()` in case the callback fires before the panels are built. `TimerThumbnail` has no obvious new owner, so I stop filling it. I still need to check that `PictureInfoWidgets` and its users handle a null timer. Tests should confirm that thumbnail status text lands in panel 0 and that picture-info gets the right tree view and grid.